Log lines written as key=value pairs can be misread. An attribute key containing a space or an equals sign is written bare, so "a b=c" looks like two fields. A genuine U+FFFD in a bare value is indistinguishable from a decoding failure. Keys and values should both be unambiguous.

Today formatRecord writes the level name and the message, then appends each attribute's key bare, then '='. It quotes the value through quoteInto only when needsQuoting says so. Nothing checks the key, so a key with spaces, '=' or invisible runes breaks the field structure a reader relies on. I will give keys the same rule as values. A small local lambda that either quotes or appends the text keeps formatRecord free of a second copy of the if/else, and I can use it for both key and value. A separate key-only escaping scheme would need its own format for readers to learn, so I am not writing one.

needsQuoting already returns true when decodeUtf8 reports length 0, that is, on invalid UTF-8. A correctly encoded U+FFFD passes that check and goes out bare, which looks like replaced garbage. I will add a check for rune 0xFFFD so that it is quoted too. Tests should cover a key with a space, a key with '=', an ordinary key that stays bare, and a valid U+FFFD value that comes out quoted.